Every window bench sets up its fake serial port on its own: it opens a pseudo-terminal and links it into the data folder's ports list under a name. Some benches call openpty directly and handle failure in their own way. This repeated setup should be shared, so each bench registers a named port in the same way.

The main file in this change opens two raw ptys with OpenRawPty, creates folder/ports itself, and symlinks each pty's name to BENCHA and BENCHB. Two other benches repeat the pattern with a raw openpty call into a 128-byte path buffer. They print perror and return 2 on failure, then later write to and close bare master and slave descriptors. So there are three copies of the same registration, and they disagree on how the pty is opened and how failure is handled. I'll add an inline OpenBenchPort(folder, name) to WindowBench.h, next to RssMiB. It calls OpenRawPty, creates the ports directory, symlinks the pty under the given name, and returns the BenchPty. WindowBench.h then includes BenchProcess.h and filesystem, so this file can drop its own include of BenchProcess.h.

In the other benches, master and slave become pty.master and pty.slave, and the pty.h includes go away, as does one bench's termios.h include. Failure handling changes: the old openpty path returned 2. Failure now follows whatever OpenRawPty does, which the helper's comment describes as exiting the bench. I should check that OpenRawPty's exit code still suits any scripts that run these benches. A test should confirm that each named symlink under ports points to the pty and that writes to pty.master still arrive.